Every caller reaches straight into a slot's public locks and raw device-info fields. A device-info text is copied with a bound taken only from the caller's buffer, not from the field. A buffer larger than the field can therefore read past its end. The generic helper that reads a text whole uses a short-text buffer, so it cuts the device path and instance id. I want the slot's files, device info and operation usable only while their own lock is held, with a fixed lock order that the thread-safety analysis checks. Every text copy must stay within both the field and the buffer.

Today `DeviceSlot` is a plain struct with three public mutexes (`fileLock`, `textLock`, `opLock`) and three guarded members (`files`, `texts`, `op`). `ReadSlotText` takes a pointer to a field inside `slot.texts` and copies it under `textLock` with `strnlen(field, outSize - 1)`. That bound is only the output size. The function cannot know whether the field is a short text or a path, so reading a short field into a bigger buffer can run beyond it. The string helper in the command code reads into a `kShortTextSize` buffer, which truncates `devPath` and `instanceId`. Callers also form `slot.texts.opNames[number]` or `slot.texts.devSn` themselves and repeat the op-name index check at each call site.

My plan is to make the slot a class whose parts are private. They become reachable only through accessors marked `REQUIRES` on their mutex, and through scoped `OpLock`, `FilesLock` and `InfoLock` taken in the documented order: operation, then files, then device info. Named texts are chosen by an enum rather than a raw pointer. A small template `FieldOf` maps each enum value to its field and reports that field's size, so reads and writes share one mapping for const and non-const info. The paths get `kPathSize`, and every other text gets `kShortTextSize`. The read bound becomes `std::min(size, outSize) - 1`, which honours both limits. `SetText` copies into the field with its own size, and `Text` reads into a path-sized buffer so nothing is cut. I prefer this to keeping `ReadSlotText` with an extra size argument. That approach would still leave every caller free to pass a mismatched size and to touch guarded members directly.

I am moving the op-name lookup in as well. An index outside `0..kOpNameCount` yields `"#%d"` without taking the lock, and a valid one is copied bounded by `kOpNameSize - 1`. `HasSerial` answers the common emptiness check under the lock. `Reset` switches to the scoped locks. The switch in `FieldOf` lists every enumerator, and `kDevSn` breaks out of the switch to the final return. The reader's message handling, `SendConfig`, `SetparCase`, `GetretCase` and the channel code all have to move to `InfoLock` plus `info()` or to `SetText`, and the old `StoreReportText` and `SlotText` helpers go away. Other users of `files` and `op` probably need the same conversion, which I still have to check across the project.

Tests should pin down several behaviours. A full-length device path read through `Text` must come back whole. A short field read into a large buffer must stop at the field's size. A read into a buffer smaller than the field must be cut and NUL-terminated. `SetText` with an overlong length must stay within the field. A negative or too-large op-name index must give `#n`, and a valid index must give the stored name. A build with `-Wthread-safety-beta` should flag any access made without the right lock.